When local pictures are pasted into a rich-text document, each picture gets decoded a second time from its raw bytes, even though it has already been decoded during paste. This wastes work, which matters for large images. The document should show the image that was already decoded.

Right now takeInLocalPictures builds an RtfItem of kind Picture from picture->data and picture->type, then calls richedit::itemFormat with the target doc. Passing doc probably makes itemFormat register an image resource built from the item's bytes, and that means decoding the picture again. We already hold the decoded result in picture->image. So I'll call itemFormat with nullptr for the document, which should still give me the format and the name it picks. Then I take that name from picture->own.toImageFormat().name() and register picture->image under it myself. I only add it when doc->resource for that name is not valid yet, because the same picture pasted twice probably yields the same name, and a resource that's already there should stay as it is.

I still need to check that itemFormat with a null document produces the same name as before and doesn't touch doc. A test should paste a local picture and confirm that the document's resource under the format's name is the already decoded image. It should also confirm that pasting the same picture again leaves the existing resource in place.